MIDI clock can only go out on Tikarem's single JACK MIDI port, mixed in with the notes, and only when the notes themselves play through JACK. Someone who plays the notes through the built-in synthesizer, or through a different output, has no way to drive a drum machine or sequencer in sync. We want an optional, separate JACK port, Tikarem:clock, that carries the MIDI clock whatever the notes play through. It should have its own remembered connections and be restored when the server comes back. Turning it off should remove the port cleanly, even while audio is running.

Today TJackMidiPort owns exactly one output port, "out". Its state lives in three loose members: port_, the attached sink_, and the kept_ list of connections. The process callback clears that port's buffer and hands it to the one sink through RunCycle. The shutdown and xrun callbacks tell that same sink. Kept connections, FollowPatch, Connections and PortName all assume this single port. Nothing has a place to put a second port's buffer, sink or patch.

I want the clock port on the same JACK client rather than a second client. That way it shares the process callback and the period, so clock ticks line up with the notes frame for frame. It also appears under the same client name. I also don't want it registered all the time, because an unused port clutters every patchbay. So I bundle the per-port state into a small TOwned struct with a Port, an atomic Sink and a Kept list. There are two instances, out_ and clock_, and an Owned(which) accessor keyed by TJackOwnPort. The public calls (PortName, Connections, KeptConnections, SetKeptConnections, FollowPatch, Attach, Detach) take which as a parameter. The chosen target stays with Tikarem:out alone. Choose keeps working on out_, and FollowPatch skips the chosen connection only for Out. ConnectLocked now takes the owned port and refuses when that port is not registered.

Registering and unregistering at runtime is the delicate part. The process callback reads the clock port from clockLive_, an atomic pointer set with release and read with acquire. When I unregister, I first null clockLive_. Then I wait for callbacks already in flight, using the entered/left counting I am pulling out of Detach into WaitForCallbacks. Only then do I call jack_port_unregister, and I skip that call if the server is already gone. The callback is expected to see either a valid port or null. WantClockPort remembers the wish in clockWanted_, so OpenLocked registers the port again after a reconnect. It returns !on when no client is up: turning off trivially succeeds, turning on fails. On a fresh registration it connects the kept list and flags connectionsChanged_. CloseLocked clears both ports and clockLive_.

In Process, the sink attached to out gets both buffers, so its clock lane can write into the clock buffer. The sink attached to clock gets the clock buffer as its main buffer with nullptr beside it. That sink runs even when the port is not registered, so whatever it queued still drains. This means sinks must tolerate a null buffer. RunCycle's signature changes to take the pair, and every TJackPortSink implementation needs a look for that null case. Shutdown and xrun now notify both sinks, and ReconnectWhenPortsCame walks the kept lists of both ports.

Outside this file, the header needs TOwned, TJackOwnPort, the new members and the new signatures. Callers of the port-name and connection calls probably rely on a default of Out, and that still needs checking. The output class needs a way to attach to the clock port or to route clock bytes into the second buffer. The player and the GUI need settings and messages for the new port.

Tests should pin down several things. Turning the port on yields a name ending in ":clock" and connects its kept ports. Turning it off while the callback runs never touches the freed port. FollowPatch for the clock port keeps a connection that happens to match the chosen target. An xrun reaches both sinks. A clock sink with no registered port is still called with a null buffer, so its queue drains.